Messages that come from the library reach the terminal in the library's own style rather than the command's. Inside those messages, names use "\" between their parts where every other line of the command uses "/". They also probably end with an exclamation mark, which no message of the command's own has. Refusing to alter a foreign archive, or refusing a name that latin1 cannot hold, should read like any other line of the command. The handling of names in their writers' encodings (Shift_JIS, Amiga Latin-1, --encoding=raw and the others) also needs tests that hold it in place.

Today each place in the command that reports a library failure passes the library's text through unchanged. That covers the failure of an item in TJob::Perform, TJob::Describe, the check for the end of the entries in Add, the failures per entry and per header in ExtractOrTest, the per-entry failures and the damage report in Print, the damage recorded by EntryNames, and the last catch of pelkan::Exception in Main. The library writes names with "\" as the separator and probably ends some messages with "!". So a line such as "pelkan: Name cannot be written in latin1: …" shows the name differently from the lines around it.

I don't want to change the library's wording, because other callers may rely on it. Instead I will add one small function, CommandStyle, next to CannotWriteTarget and declared in reasons.h. It replaces every "\" with "/" and drops a single trailing "!". Then I will send each of those texts through it. I use one helper rather than edits at each call site, so every path reads the same and a later path only needs one call. The catch of std::exception in Main stays as it is, since those messages are not the library's.

Replacing every backslash is blunt. It relies on library messages carrying names that are already decoded, where a backslash can only be a separator. Under --encoding=raw, listings escape undecodable bytes as "\x95". If a library message ever embeds such an escape, it would come out as "/x95". That is worth a look before I rely on it. Only one "!" is dropped, and only at the very end.

The encoding tests need to pin down several things. A Shift_JIS archive whose name 表示 has 0x5C as a trail byte extracts to out/表示.txt, not to a split path. A name like 表..\x.txt decodes to a harmless 表../x.txt, while "..\日.txt" is refused with status 1 and the message "../日.txt: unsafe stored name", and nothing is written outside the target. The listing shows " 表示.txt". With --encoding=raw, the trail byte splits the name into raw/\x95/\x8e\xa6.txt, and the TSV listing escapes it as \x95/\x8E\xA6.txt.

An Amiga archive (system id 'A', level 1) decodes as Latin-1, so català and français come out right, including a directory entry. It must also split its directories at "\" before decoding. Forcing cp437 shows α instead, and an unknown encoding such as ebcdic gives status 2. When writing with --encoding=shift_jis, level 0 uppercases names but must leave the "r" trail byte of ビ alone, giving 0x83 'r' "A.TXT". Level 1 keeps the case and stores the directory with the 0xFF delimiter. Both levels must read back as 表/示. Asking latin1 to hold 表 fails with exactly "pelkan: Name cannot be written in latin1: 表/示.txt", which checks the slash replacement.

A second test checks the exclamation mark. It asks to delete from a foreign Dorvex archive and expects status 1 and exactly "pelkan: Cannot alter Dorvex archives". The exact string comparisons matter here, since a trailing "!" or a stray "\" would still pass a search for a substring.